The test suite repeats itself: several tests check things another test already covers, or bundle unrelated checks under a name that promises something narrower. I want each test to check only what its name says, with no duplicates, so failures point to one cause and the suite stays lean.

The POSIX test for a fifo that is never waited on and a link that is never written through does more than its name says. After checking that Exchange refuses the link and leaves "song.mp3" and "out" untouched, it calls Find("*.mp3") and checks each entry's eKind: Special for fifo.mp3, Link for link.mp3, Regular for the rest. That is a claim about how Find classifies entries, not about waiting or writing through. So a Find regression would fail a test whose name points somewhere else.

I will drop that block and let the test end after the "out" folder is checked as empty. Before I do, I need to confirm that entry kinds, including Special and Link, are still checked in a test about Find. If they are not, I should move the check there instead of losing it. The other suites get the same trimming: order-dependent helpers, overlapping assertions, and small tests folded into their neighbours.